Today the headless run can only report what is on screen as rendered frame images. A test that wants to know whether a button or the about page is showing has to count pixel colours, which is fragile and says nothing about which view is where. I want the headless run to be able to write a plain-text listing of the visible views, whether or not frames are being rendered. It should give each view's class, its place and size in window points, any text it shows, and the bundle picture it uses. The option users pass is `--views FILE`. If the file cannot be written, the run should stop with a clear error.

The headless tests check the screen through images, either with frame shots or pixel counts like headingInk. That approach cannot tell a button from a picture of one, and it needs frames. The command line is getting a `--views` option, and the test helpers are getting a reader. The reader treats a line starting with "frame " as the start of a listing keyed by the frame index. Each indented line after it is one view, and two spaces of indent count as one level of depth. A line holds the kind, x, y, width and height, an optional quoted text, and key=value parts such as background= or image=. The reader's `at(seconds)` rounds seconds times ten to a frame index, and it falls back to the last listing at or before that frame, because a frame that changed nothing writes nothing.

The end-to-end test has to pin down the whole promise. First, the run should exit 0 without `--frames`, which shows the listing works with frames off. Second, the first listing must be frame 0. Third, at 0.0 the rec button should be listed exactly as "Button 0 0 60 60 \"\" background=RecButton1.png", with an empty quoted text. Fourth, the about page's aboutBack.png should not appear before the scripted tap at 0.5 but should be listed as a full 320×480 ImageView by 1.5. Matching exact lines fixes the format as well as the content. I find lines by searching for a substring, which keeps the test simple and makes it work on both kinds and picture names.

The failure case is that the views path is a directory. A run given that path should exit with status 1 and print "cannot write the views file " followed by the path. Using a directory fails the same way on every system and needs no permission tricks. The program side still needs a look. The listing should probably be opened early so the error comes before any work is done. The help text also has to list `--views`.